When a coach that is already connected to the practice server sends its init to the init port a second time, the practice server does not answer it the way the real server does. The real server hands such an init to that coach's existing connection. From that connection, it answers with a refusal from protocol 8 on, and with an unknown-command error before protocol 8. The practice server should behave the same way, so coaches can be tested against it. This matters most for coaches that only trust their connection's port.

The practice server has tests that check the coach's requests are answered once it is connected. None of them covers an init that arrives again on the init port from the same coach. Nothing pins down what the practice server does with that init today, and it probably does not match the real server. The coach side now pins its peer to the port of the server's reply. From then on it drops traffic from the server's init port, so any answer that does not come from the connection's port would never reach the coach.

I want a test that connects a coach and reads the "(init l ok)" reply, noting the port it came from. It then swallows the parameter messages and sends the same init to the init port again. While waiting for the answer it has to skip "(change_player_type " and "(hear " datagrams, because those can arrive in between. The answer must come from the connection's port. Its text, up to the NUL, must be "(error only_init_allowed_on_init_port)" for version 9.4 and "(error unknown_command)" for version 7. Running both versions in one test with SCOPED_TRACE shows that the protocol boundary is what decides the text.

Each round starts its own session with "--before-kick-off-views" "200". It ends with a bye sent to the connection and expects the server to exit with 0 within 5000 ms. That shows the second init did not break the session. The test needs the UDP peer support header and std::optional. I still need to check that the startsWith helper it uses is visible in this file.